The killed-writes test checks that a settings write killed partway leaves nothing behind once the program starts again. The start case is not faithful. It runs the clean-up inside the test process, which has already set settings values of its own. Any settings object made there can write those values again and clean up as a side effect, so a broken clean-up could still pass. The kill-at-removal case also never confirms that the leftover scratch file really exists before clean-up. The test should perform clean-up as a real start does and prove there was something to clean.

Today the writer child process, run with "--write <what>", writes the settings, the smart playlists or a cache answer once. "--write start" first calls SettingsFile::removeInterruptedWrites() and then writes the settings. The test runs that writer under strace, which sends SIGKILL on the first matching system call, by default a rename and optionally a removal. It then checks that the folder has more entries than the user's copies plus the file. After that it follows one of two routes: a further write through QSettings, or a clean-up, and it expects the folder to be back to the copies plus the settings file.

The clean-up route is the weak one. It calls SettingsFile::removeInterruptedWrites() directly inside the test process, and that process has already touched QSettings. A QSettings object made there would write again the values this process set, and every write also cleans up interrupted writes. So the clean-up route does not isolate the start's own clean-up. If removeInterruptedWrites were broken, a write in this process could still tidy the folder, and the test would pass for the wrong reason. A real start is a fresh process with no pending values of its own, and the test should match that.

The code already suggests the approach. startEnds() launches the test binary with "--write start" in a child process and reports whether it ended normally with exit code 0. I could call it as it is, but "start" also writes the settings, which is a write and cleans up too, so it would hide the same fault. I will add a "clean" mode to writerProcess instead. It runs removeInterruptedWrites() and returns 0 before any settings write. startEnds() will take the mode as a parameter, defaulting to "start" so existing callers keep their behaviour. The clean-up route then becomes a check that startEnds("clean") succeeds, with a short comment on why it has to run in its own process. The writer's header comment needs a line for the new mode.

The kill can also land on a removal (kRemovals, unlink/unlinkat), so the name killAtTheRename no longer fits. I will rename it killAt and update both callers, the parametrised test and the cache test. The cache test keeps its default of kRenames.

One edge case: the entry-count check only shows that the folder grew. When the kill lands on a removal, I want to confirm what is actually left behind, and that is the scratch file beside the settings file. For that case I will assert that ".Quenlark.conf.quenlark-scratch" exists in the folder. Then the later clean-up is known to have removed something real, rather than passing on a folder that only looked dirty for some other reason. The kill at a rename already leaves its new file, which the entry-count check covers.

The comparisons after clean-up stay the same. The folder must equal the sorted copies plus the settings file name, and mpdHost must read "kept.example", meaning the killed writer's "killed.example" never landed. Because the clean-up now runs in a child, a reading of 60-second timeout or a bad exit shows up as "the clean-up failed" rather than a hang. I should also check whether any other caller of startEnds or killAtTheRename in the file needs updating.